When the SMS list is exported as CSV and opened in a spreadsheet, the sender and service-centre numbers are read as numbers, so leading plus signs or zeros can be lost. Those two columns should come out as text so the numbers survive intact.

Today the SMS export writes each row's first kSmsColumnCount values exactly as stored, then appends the timestamp in ISO form ("2001-03-07T14:05:09"). The phone-number fields therefore reach the file as bare digits with an optional "+". A spreadsheet guesses their type and may turn them into numeric values, dropping the "+", stripping leading zeros, or showing long numbers in exponent form. CSV quoting alone probably does not help, because a quoted field is still type-guessed. A leading apostrophe is the usual way to tell a spreadsheet "this is text", and it is easy to spot when reading the file by hand.

I will prefix only the kSmsSenderColumn and kSmsScaColumn fields with "'" and leave every other column and the appended date as they are. The existing export test should build its expected record the same way: copy the row, append the date, then prefix those two indices. The failure message should say why. Whatever reads these CSVs back into the program probably needs checking, so the apostrophe does not end up inside stored numbers.